When the two lists of walk lines differ, the failure text from lineDifference is longer than it needs to be. It prints up to four lines from each side, and a long path is split into a start, a byte count and an end. Child processes print this text too, so it should stay short. The report should give the first line where the lists differ, both list lengths, and the single expected and actual line at that spot, with deep paths cut down to their tail.

Right now lineDifference returns "" for equal lists. Otherwise it walks an index by hand to the first line that differs and writes a header with both lengths. It then prints up to four following lines from each side as "  - " and "  + ". Any line over 200 bytes becomes its first 100 bytes, a "[...N bytes...]" marker and its last 60 bytes. That is a lot of output, and the start of a deep path is the temp root, which tells me nothing. What differs is near the end of the path.

I'll use std::mismatch with the two-range form, which stops at the end of the shorter list, to get both iterators at once. That means adding <algorithm> at the top of the header. I'll print only the line at each iterator. The mismatch can fall past the end of one list when one list is a prefix of the other, so an iterator at end() has to print "(none)" rather than be dereferenced. A line of 150 bytes or fewer prints in full. A longer one prints as "..." followed by its last 150 bytes. The header gives the index and then "of N expected, M got:", so the counts still say which side is short.

The header comment needs rewriting to match. A test should pin down the equal case (an empty string), a plain mismatch, one list being a prefix of the other (showing "(none)"), and a path over 150 bytes keeping only its tail. Callers that parse this text, if any, probably need a look.